The server client can only be built once a compressor already exists, because it insists on one at construction. The program, though, needs to create its client before the compressor that downloads and uploads use. The client should be constructible without a compressor, with one attached later. If a transfer is attempted while none is attached, it should fail with a clear error instead of misbehaving.

Today NetClass holds a ZLibClass& that is bound in its only constructor. Download uses it to decompress the reply into a CappedStream, and Upload uses it to compress the source into the multipart "newfile" part. A reference member cannot be left unbound or reseated, so startup code cannot create the client first and wire in the compressor afterwards. I'll turn the member into a pointer that defaults to null. The existing constructor stays and stores the address. A second constructor takes only the server root, and a SetCompressor setter attaches one later. I prefer this to making callers create a compressor early or carry a placeholder, because the ordering problem belongs to the program, not to the client.

Both transfer paths go through a private Compressor() accessor. It throws Exception with a plain message when nothing is attached, so a missing wiring step shows up as a clear error instead of a null dereference. Download only reaches the compressor after the reply has been fetched and checked, so a failure there comes late. Upload calls it before any parts are built. The header needs the new constructor, the setter, the accessor declaration and a comment on the ordering. Call sites that construct NetClass probably need a look. Tests should check that both transfers throw without a compressor, and that they work after SetCompressor.